The upgrade page can send the wrong kind of image to the tester and leave it unusable. Both upgrade modes share one file path, so a file picked on the FPGA page carries over to the firmware page. A path typed into the box is sent without any check. A file is judged only by its name, so a renamed firmware image can reach the FPGA flash, or an FPGA image the firmware controller.

Each mode should keep its own file. Every file should be checked, by name and by contents, right before it is sent. Switching modes during a download should not be allowed. The version row should follow the mode. The page should stop blanking or flickering during an FPGA download.

At present the dialog keeps a single `imagePath`, bound to the path edit through `DDX_Text`. `OnBrowse` checks the file name: `BREVIX-H_RTC` for firmware, the model's `FpgaMarker()` prefix for FPGA. It also checks that the file opens, then stores the path. `OnUpgrade` calls `UpdateData(TRUE)` and sends whatever the edit holds. That opens three ways in. A path browsed in one mode survives `SetMode` into the other. A typed path is never checked. A file whose name passes is never looked at. For the Windows 7 FPGA path this matters most, because the library erases the flash before it reads the file.

I'll keep one path per mode in `imagePaths_[2]` and drop the DDX binding. On a mode change I read the edit into the old mode's slot and load the new mode's slot. The checks in `OnBrowse` move into `AcceptImageFile`, which both Browse and Upgrade call, so a typed path gets the same treatment. On top of the name check I read the first four bytes. An FPGA image starts with "POF" or 55 AA 55 AA. The file is refused when that test equals "this is the firmware page", so each page refuses the other kind. The refusal reuses the existing "not for firmware/FPGA upgrade" boxes. Files shorter than the signature are covered by the size guards in `IsFpgaImage`. Demo mode skips the recheck in Upgrade, as it has no real device behind it.

`SetMode` currently flips `mode` unconditionally. The running download's timeout, failure box and log name their kind by the mode, so a switch mid-download would mislabel them. I'll add `DownloadInProgress()`, which is true while `downloadRunning` or while the Windows 7 library call is on the stack. `SetMode` returns false in that case, and the callers probably need a look to be sure they honour that false. `SetMode` also normalises the mode to `kFpga` or `kFirmware` before indexing `kModeTexts`. The version row only ever had its label changed. The version setters and `SetMode` will now all go through `ShowModeVersion`, so the row shows the current mode's version as soon as it is known.

The Windows 7 progress message 0x52C is handled in the main dialog, which pokes the panel's controls and timer from outside. I'll move that into the panel as `OnFlashLibraryProgress`, and the main dialog's handler just forwards to it. While doing so I'll set texts only when they change through `SetTextOnChange`. The library reports every page it writes, and each redraw erases and repaints the status and elapsed labels. At phase 5 the page calls `UpdateWindow` first, so "Finish!" is on screen before the modal box blocks the thread. The box stays owned by `theMainDialog` when it exists. After a successful library write, the path, Browse, Upgrade and Cancel controls get disabled, since the page now waits for a restart.

The blanking comes from the group boxes. When one repaints, for example with a new label after a language switch, it erases everything inside its frame. In `OnInitDialog` I'll find the Button-class children with `BS_GROUPBOX` style, give them `WS_CLIPSIBLINGS`, and push them to `HWND_BOTTOM`. Then a box draws only its frame. I collect the boxes first and reorder afterwards, because reordering while walking `GW_HWNDNEXT` would change the walk.

A test should pin down that a file browsed on the FPGA page leaves the firmware page's box empty. Upgrade with an empty box should say "No upgrade file is selected!". Typing the FPGA path on the firmware page should be refused with the firmware message. A firmware-content file named like an FPGA image should be refused on the FPGA page. Each refusal should leave `DownloadInProgress()` false and the panel enabled, and the unit should receive nothing.